Saving a wave file does not pad every chunk. Only the data chunk gets a zero byte after an odd-sized body. An fmt chunk with an odd-length extension, or an unknown chunk of odd size, is written unpadded, and the lengths reported before saving leave that byte out. Every chunk that follows then starts at an odd offset, which breaks the RIFF layout for other readers.

Every chunk should be padded the same way, and each chunk's stored length should count that byte. Separately, tools that only report on a file should be able to read it without holding all of its samples in memory.

Today each chunk class works out its own stored length. `RIFF_Chunk::CalcSize` and `unknown_Chunk::CalcSize` return `ChunkSize + 8`. `fmt_Chunk` does the same, even though an odd `ExtraSize` makes `18 + ExtraSize` odd. `fact_Chunk` returns a hard-coded 12. Only `data_Chunk` adds `ChunkIO::PadLength` and calls `ChunkIO::WritePad`, and it keys the pad on `ChunkData.size()`. The cause is simply that the pad rule is repeated in each class, and most classes leave it out.

I would rather state the rule once on the base class than add `PadLength` calls in three more places. A `StoredLength()` gives header, plus `ChunkSize`, plus pad. A `WritePad(out)` keys the pad on `ChunkSize`. Each `CalcSize` then brings `ChunkSize` up to date and returns `StoredLength()`, and each `SaveData` ends with `WritePad`. Keying both on `ChunkSize` keeps the length returned by `CalcSize` and the bytes written by `SaveData` in step. `fact_Chunk` keeps its early return when `ChunkSize` is 0, so an absent fact chunk still writes nothing and measures 0. The length is now 12 because `ChunkSize` is 4 and even.

For reporting, `data_Chunk` gets a header-only load. It reads the size, steps over the body with the body reader's skip, and records how many bytes were really there in `StoredBytes`. It sets `ChunkSize` to that count, so the chunk looks exactly like a full load except that `ChunkData` is empty. `BodySkipped` marks this state. `CalcSize` must then use `StoredBytes` rather than the empty vector, or a report's lengths would differ from a full load. `SaveData` on a skipped chunk must not write a header followed by no samples, because that would silently produce a corrupt file. It writes nothing and sets the stream's failbit, so a caller that checks the stream sees the failure. A full `LoadData` also sets `StoredBytes` and clears `BodySkipped`, so reusing an object for a full load returns it to normal.

Tests should pin down several things. An fmt chunk with an odd extension, and an odd unknown chunk, should each get one zero byte, and `CalcSize` should count it. A header-only load should give the same `ChunkSize` and `StoredBytes` as a full load of the same bytes, including a truncated body. Saving after a header-only load should leave the stream failed with nothing written. Ordinary files should still round-trip byte for byte.